The registry reader accepts a damaged file that holds the same key twice and keeps both records, with the getters answering from the first. A key read a second time should count as damage, so no loaded registry ever holds a duplicate key. The fuzz harness should enforce this.

Today the fuzz target loads arbitrary bytes through m_readRegistry. It then walks the entry list from getHead and checks that every key reads back through the getters: getBinaryValue must succeed and report a copied size between 0 and the buffer size. Its comment treats a repeated key as tolerated damage, with the first record winning. Since the reader is now meant to treat a repeated key as damage, the harness should pin that down as an invariant rather than describe it as allowed behaviour.

For each entry I will scan the entries after it and abort on any strcmp match. That is quadratic, but fuzz inputs are small and the harness values simplicity. The reader's own detection is a different matter: it probably needs a hashed set so large files stay linear. The comment should be rewritten to say no key is loaded twice. It still needs a check whether the reader rejects the whole file on a repeated key or drops only the repeat; either way, the list that getHead returns must contain no duplicate key. The unit tests' damage table should gain a case where a key appears again.